Relight and SimpleSpotlight each spell out the same three Color controls (red, green, blue channels under a caption in one colour group) to take a light position, direction or target, and each reads them back the same way. The duplication should be folded into one shared piece so that both operators declare and read these points the same way.

Right now Relight builds Red, Green and Blue Color inputs with Default(0.0), a GroupCaption, ColorGroup(2) and ColorChannel 0 to 2, and then reads them with NumberValue. SimpleSpotlight does the same thing twice, once for the light position and again for the target with the "Red2"/"Green2"/"Blue2" names in group 3. The control names, caption, group and channel order must stay exactly as they are, because saved settings are probably keyed on those names. I'll put a small struct next to MapChannelOf in the relight helpers. It holds the three Input pointers, has an Add that takes the operator, caption, group and the three names, and a Read that fills three doubles.

Using a plain struct member instead of a base class keeps it simple, and it also lets SimpleSpotlight hold two of them. One catch is naming: inside a struct that has a member named Add, the free Add function gets hidden, so the struct has to call ::Add. In Relight the Light can no longer be const, because Read fills x, y and z after it is constructed. A test should check that the names, captions, groups and channels of the controls are unchanged, and that the values read back come out in red, green, blue order.